When a problem sits close to the board edge, the region handed to the solver leaves out some of the empty first- and second-line points between the problem's stones and the edge. Those points belong to the problem: a group near the edge lives or dies by them. Points such as the first line beside a group on the third line should count as inside the question's region, and none of them should be listed in the frame as if they were attacker's stones. Open sides away from the edge should stay as tight as they are today.

QuestionOf builds a bounding box around the stones of the side to be killed or saved and the tree's moves. It pads the box by one line on each side and clamps it to the board with std::max(1, ...) and std::min(lines, ...). It then marks "near" points: on-board points in a neighbourhood of each seed. The reached search later runs over these near points without crossing the attacker's stones. When a problem is a couple of lines off the edge, one line of padding can stop short of it. Even when the box does touch the edge, the near marking can end on the second line. The first line then falls outside the region, the defender cannot use it, and the verdict is probably wrong.

I fix this in two places. First, the box snaps to the edge on any side where the padded bound is close to it: x0 - 1 <= 3 goes to 1, and x1 + 1 >= lines - 2 goes to lines, the same for y. Second, after near is built, I add one more step. Any first-line point next to a near second-line point (diagonals included) also becomes near, but only in the direction toward that edge. I write into a copy, nearer, while reading from near, so a newly added point cannot spread the marking further along the edge in the same loop. I don't simply widen the padding or the seed radius everywhere. That would also grow the region on open sides, which the existing AnOpenSideStaysOutsideTheRegion test guards. On a small board, both snap conditions can hold at once and the box covers the whole board, which is fine.

The test should use White on the third line from the left edge, walled in by Black, with the tree playing only to the right. It should check that AB, AC, BB and BC are in the region, and that AB and AC are not in the frame. The open-side test must still pass.